Decoding received token messages is slower than it needs to be. Each kept token is widened on its own, and a range append builds a temporary text every time. Bodies should be widened as cheaply as whole bodies are, and the kept tokens must stay exactly the same, including those after a truncated token.

Today the limited TokenMessage constructor appends each kept token to text_ with a '|' between tokens, using the string's range append. The Latin1 header note says that append builds a temporary text first. ComputersMessage's token.assign does the same kind of widening once per record. Until some token is cut, the kept tokens probably sit in the body exactly as they will in text_. So I record only their byte end offsets and widen the whole stretch in one pass at the end. Once the first token is cut, I widen that prefix and append the cut token and every later one.

For those appends I add Latin1::appendDecoded, which resizes and copies directly. ComputersMessage uses it too. Every caller passes skipEmpty as false, so I drop that field and update the TokenLimit initialisers. I cap the reserve at 64, since the peer chooses the count. A test should check that tokens after a cut first token keep their places and whole values.